When an RTF document holds pictures inside shapes, the reader tells repeated metafiles apart by the pixels they draw. A small metafile can state a huge size and be repeated many times, so parsing does unbounded drawing work. Parsing should stay bounded.

In EndPicture, while FShapePictures.InShape(), I build the shape image with RTFShapeImageOf from the picture type, its bytes and the loaded graphic. For a TMetafile that graphic gets drawn to compare pixels, and the size it is drawn at comes from the metafile itself. Every shape picture repeats that drawing, so the total work grows with the count times the stated size, not with the input's bytes. I keep pixel comparison as long as the parse's budget lasts, because it is the better test of sameness. I charge each metafile's RasterSize area, as int64_t to avoid overflow, against FBudget through a SpendShapeImagePixels method. Once the budget refuses, I pass a null graphic so the image is told apart by its data.

Non-metafile graphics pass through unchanged. I still need to check that RTFShapeImageOf accepts null and falls back to bytes. Past the budget, metafiles that draw alike but differ in bytes no longer count as repeats, which is acceptable. A test should parse many shape metafiles that state large sizes, check the work stays bounded, and check that identical bytes are still recognised as repeats.